In the lock-file-cut tests, the parent blocks reading a single readiness byte from a pipe that a forked child writes to. If that child exits or crashes before writing, for example because opening the lock fails, the parent never sees end of file and the test hangs forever instead of failing. A hung test stalls the whole suite and hides which case broke. A child that dies early should instead turn into a prompt, visible assertion failure. Every pipe end should still be closed once at the end, with no end closed twice.

Each of these tests creates pipes, forks children with ForkChild, and then calls ReadByte on a readiness pipe: holderReady and waiterReady in the parameterised LockFileCut test, and ready in the two LockFileCutInProcess tests. The children write one byte ('h' or 'o') when they reach the point the parent waits for. The parent keeps both ends of every readiness pipe open until the cleanup loop at the bottom of the test, which closes p[0] and p[1] for each pipe it lists.

That is the cause of the hang. A read on a pipe returns end of file only after every write end has been closed. The parent itself still holds the write end of the readiness pipe, so a child that exits without writing leaves the pipe open and the read blocks for good. The ASSERT_EQ on ReadByte's result can only fire if the read actually returns.

The fix is for the parent to close its own write end of each readiness pipe right after forking the last child that needs it, before the first ReadByte. In the first test that means after both holder and waiter are forked, since both readiness write ends are inherited by those children. In the in-process tests the ready pipe is read right after the holder is forked, so that is where its write end gets closed. The later mender or waiter children are forked after that point and never inherit that descriptor, which is fine because they do not use it. I could instead add a timeout or poll to ReadByte, but that picks an arbitrary time limit and still needs the parent to release its end to tell "slow" from "dead". Closing the descriptor is exact and costs nothing.

The cleanup then has to change to match. It must not close the readiness write ends a second time, and tell[1] needs the same care. In the in-process tests the old loop closed tell[1] at the end. But the code already reads tell[0] until read returns 0, and that can only happen if the parent's tell[1] is already closed, so it is probably closed earlier in a part I am not touching. I will check that. Either way, the final cleanup should close only go[0], go[1], ready[0] and tell[0]. The first test already closes only tell[0] of the tell pipe, so there I just drop holderReady and waiterReady from the loop, keep holderGo and waiterGo in it, and close the two readiness read ends on their own. Closing a descriptor twice is not harmless, because the number may already belong to another open file.

As for tests: these are the tests. The behaviour to pin down is that on the normal path they still read 'h' and 'o' and pass unchanged. On the failure path, a child that returns early makes ReadByte see end of file, so the ASSERT_EQ fails at once instead of the test hanging.